The screen receiver shares its map block, ECU log, page and screen state as bare public fields. Any caller can read or write them, and the table view pokes them directly. I want that state readable and changeable only through named operations, so each caller's intent is clear and the receiver keeps control of its own state.

Right now TableView::open clears receiver.mapBlockText before it asks for the table. It then builds a MapBlock straight from that string. Once the fill is done it sets receiver.mapBlockReady to false. The chart loader does the same dance with the same fields, and it also reads ecuType by hand to take the first letter. These are all public members on ScreenReceiver, so anything can flip them, and nothing says what "ready" means to whom. I'm moving the fields behind accessors on the receiver. The flag name mapBlockReady doesn't say what it tracks, so I'm renaming it around the actual meaning: a block arrived since the loader last took one. That is why the accessor and reset calls carry different names from the old field.

In this view the edit is mechanical. It clears the block before loading, reads the block for MapBlock, and marks it taken at the end. The behaviour must stay the same. That includes the case where the line is closed and the view paints whatever block is left. Probably an empty one, since it was just cleared.

The chart loader, the page display, the log loader and the tests all need the same treatment. The existing receiver test should pin down two things. A "z" REF text sets the arrived flag and fills the block. An ordinary REF text leaves the flag unset.